In zul-cv-slew, a rise or fall time shorter than one sample can make a step carry the glided value past its input, so the output overshoots. The value should stop at the input instead, and it must be the input's exact bits, denormals included, even when flush-to-zero is on.

Today step adds q to the value and stores the result, and the same goes for the sum of dropped steps. When samples is under one sample, q is larger than the distance to x and the value ends up on the far side of it. The fix is to clamp toward x in the direction of travel, so step takes rising as a template parameter and follow passes true or false. The obvious clamp is a conditional choice, but the compiler can fold "past ? x : value" into a min or max instruction. Under flush-to-zero that instruction reads a denormal x as zero, so the value would not land on x bit for bit.

So in this shared header I am adding opaque(). It is an empty asm that keeps the float in a vector or FP register, using the "x" constraint on x86-64, "w" on aarch64 and "t" on 32-bit arm, and this makes the choice stay a choice of bits. On other targets it does nothing, which is probably acceptable. I am also declaring plugin_uri here, because the descriptors now read it instead of ZUL_PLUGIN_URI. Tests should cover a sub-sample time landing exactly on x for both rising and falling, and a denormal x reached under FTZ.